When the program is started with a file argument that names a device (rather than an ordinary file), nothing tells the user. The user should get a clear message on standard error naming the offending argument, so a mistyped or odd path doesn't just silently misbehave.

Right now windowMain reads the command line, returns early for any request other than Start, and otherwise hands commandLine.files straight to Startup through commandLinePaths with the start directory. Nothing looks at whether an argument names a device, so the user gets no explanation. I want a check right after the Start test and before Startup is built, because that is the last point where standard error is still the obvious channel and no window exists yet. For each file I ask namesDevice, which probably lives in the local-path intake code. If it does, I write reasonText(Reason::DevicePath) with the file filled in through tellOnStandardError. That reuses the shared failure texts instead of building a new literal here.

This only warns. It does not drop the argument or stop startup, so Startup still gets the full list, and whatever it does with a device path later still needs a look. A test should pass a device-like argument and check that standard error names it, and also check that ordinary paths print nothing.